The desktop front end reaches into the terminal front end for its view keys and status-line hints. It includes the terminal's hints header and uses the terminal's key type, the view-key handler, the hint fitter and the view state from the terminal's namespace, just to turn and zoom the graphics window and to show which keys do what. The two front ends share this behaviour, so it should live in a neutral place that neither owns. Then the desktop build stops depending on terminal code, and each front end can change its own screen handling without breaking the other.

Today DesktopFrontEnd::view_key turns GLFW keys into a frontend::Key and hands it to frontend::apply_view_key. When that returns ViewKeyResult::Leave, it drops view_keys_. In take_input, Char input in view-key mode and wheel turns over the graphics area also become frontend::Key values for the same function. draw_frame builds the status line from frontend::fit_hints and frontend::key_hints(HintPlace::Graphics, ...). The header keeps a frontend::ViewState taken from the terminal view header. None of this is about terminals. It is view navigation and key hints that happen to sit beside the terminal code and be named for it.

I am moving that shared part into an interaction namespace: the key type, ViewState, apply_view_key, drag_view, and the hint functions. The view types come from a view-navigation header and the hints from a key-hints header. I could keep the terminal headers and add aliases instead, but that leaves the desktop still pulling in terminal files, which is the dependency I want gone. So this file only swaps its include for the key-hints one and qualifies each name with interaction::. Its logic stays as it is. F2 still toggles view_keys_. Keys with Alt, Control or Super still never count as text. The wheel still sends +1 or -1 only when the pointer is over graphics_ and ImGui does not want the mouse. The hint line still fits to kAllHints.

The terminal front end needs the same switch. Its private hint_place() walks WindowSystem to choose among Graphics, Frame, Viewer, MessageBox, Edit, CheckBox, List/OpenList, Button and OtherControl. That walk moves out as interaction::hint_place, taking graphics_in_use_ as its argument, and draw() calls it there. Its graphics_mouse and front_end_key calls to apply_view_key and drag_view get the interaction:: prefix, and its header stores an interaction::ViewState. Because the desktop header now includes the view-navigation header, that header probably has to declare ViewState itself, not reach back into terminal_view. That is worth checking when the headers move, and so is what still uses the old terminal_hints and terminal_view headers.

Tests should pin down that apply_view_key still returns Leave on the same keys for both front ends. A wheel step of +1 and -1 should zoom the same way as before. key_hints for the Graphics place, with and without an exporter, should give the same text after fitting. The moved hint_place should map each window and control kind as the old member did, including the dropped versus closed dropdown, and Graphics whenever graphics are in use.